The unified and AASHTO commands still answer `--chart` with "not available in this build". They should write the chart as an SVG file, using every sample that was classified, at the same time as they write the sheet to `-o`.

A run interrupted by Ctrl-C, SIGTERM or SIGHUP must not leave a half-written temporary file beside either target. Today only one partial file can be guarded at a time. Once the sheet output and the chart are being written together, an interrupt could leave one of the two temporary files behind. Both should be removed whenever either is still unfinished.

Right now the file keeps a single static `partialFile` buffer. `guardPartialFile` copies the temporary path into it, provided the path fits, and installs `removePartialFile` for SIGINT, SIGTERM and SIGHUP. `releasePartialFile` resets those signals to their defaults and clears the buffer. That works while only one `AtomicFile` is alive. With the chart enabled, `classify` creates one `AtomicFile` for the chart before reading any rows, and a second one for `-o` while the first is still open. The second guard overwrites the first path, so an interrupt removes only the sheet's temporary file. Worse, committing the sheet calls the release, which puts the default handlers back while the chart's temporary file still exists.

The handler runs in signal context. It can only read static storage and call unlink, so I can't keep a growable list of guarded files. A fixed table of two 4096-byte slots matches the most files this command writes at once: the sheet and the chart. A free slot is marked by a leading '\0'. The handler walks both slots and unlinks every path that is set, then re-raises the signal with the default disposition, as it already does.

`guardPartialFile` will claim the first free slot that is large enough for the path and copy the path into it before installing the handler. It returns the slot number, or -1 when no slot could take the path. That covers both an over-long path and a full table. `AtomicFile` already blocks signals around `mkostemp` and the guard, so the slot is filled before any handler could run. `releasePartialFile` takes that slot number and returns at once for -1. Otherwise it clears the slot, and it restores the default handlers only when no other slot is still in use. That way, committing the sheet leaves the chart protected.

`AtomicFile` needs a `slot_` member, starting at -1, and must pass it to every release in the destructor and in both paths through `commit`. One thing needs a look: whether a committed file's destructor can release again. If `fd_` is not reset after commit, the second release would clear a slot that another file may have claimed since then.

For tests, the chart output itself should be checked: one circle per classified sample, with the refused row missing. A chart path in a directory that does not exist should fail with "cannot write … No such file or directory" before anything is written. Ideally another test interrupts a run while both files are open and checks that no temporary file remains next to either target.